Lines in a source file that are written in UTF-8 are treated byte by byte as code-page text, so "Almería" or "47°" is lowered into mangled bytes and never matches searches written in the code page. UTF-16 sources are affected too, because they arrive as UTF-8. Each line that is well-formed UTF-8 should read as the same text in the code page: characters outside it fall back to a base letter or "?". Anything else stays as it is. Mixed files must keep working, and a UTF-8 sequence cut by a zero byte or a piece boundary must not be misread.

Today `SourceScanner::NormalizeOwnedLine` copies `line_` into `owned_` and hands it to `rules_.LowerInPlace`. The code-page lowering therefore sees UTF-8 lead and continuation bytes as separate Windows-1252 characters. "\xC3\x89" (É) becomes "\xE3\x89", and the line no longer matches anything written in the code page. UTF-16 sources fare no better. The decoder turns them into UTF-8, so a UTF-16 "A°" currently reads as "a\xE2\xB0", which is neither the right UTF-8 nor the right code-page text.

My fix is in the normalization step, not in the decoder. If the line has any byte from 80 hex up and is well-formed UTF-8, I write its twin in the code page into `owned_` and lower that. Otherwise I copy the line as before. I could make `SourceDecoder` emit code-page bytes directly for UTF-16, but that would only cover UTF-16. Plain UTF-8 files need the same conversion anyway, and converting at the line covers both paths with one rule. So the decoder keeps producing UTF-8. A new test pins that down: it feeds characters at the edges of every UTF-8 length, from U+007F up to U+10FFFF, through both byte orders and expects them back unchanged. The conversion goes through the twin writer in the code-page text header, `AppendUtf8Twin`, which also says whether the text was UTF-8. A cheap high-byte check in front of it keeps pure ASCII lines on the plain copy.

The decision is made per line, not per file. A file can hold a UTF-8 line next to a Windows-1252 one, and each must read correctly. Anything that is not UTF-8 stays as it stands, for example "M\xFCnchen" or a lone trailing "\xC3". That covers a line mixing a valid pair with a stray byte, which must fall back entirely to the code-page reading. Characters missing from the code page become a base letter where one exists (Ł and ź become l and z) and "?" otherwise. The UTF-16 expectations shift accordingly. Unpaired surrogates and a final odd byte were decoded to U+FFFD, and that now reads as "?". A supplementary character reads as "?", and € becomes 80 hex.

Cut points need care. A zero byte already ends the line's content, so the twin must be made only from what comes before it. A valid É followed by a zero and a stray lead byte should read as just "\xE9". A line split into pieces is judged piece by piece. A piece ending in "\xC3" is not UTF-8, so it lowers to "\xE3", and the next piece's lone "\x89" is also read raw. I accept that rather than stitching pieces together.

The riskier spot is the buffer being lowered ahead of the line. If any fast path lowers the read buffer in place before a line is isolated, it would turn a lead byte into "\xE3" and destroy the UTF-8 before my check sees it. I still need to check that path and make sure high bytes reach `NormalizeOwnedLine` untouched. A test with a long ASCII line followed by "\xC3\x89\xC3\x80" should pin this and expect "\xE9\xE0".

The fuzz model also has to follow the new rule. `ModelReader` should apply the same twin-or-self choice before lowering. It should check the twin writer's verdict against an independent well-formedness test that rejects overlong forms, surrogates and anything above U+10FFFF, and abort on any disagreement, so the two judgements of "is UTF-8" cannot drift apart.